Allocation in the block heap always runs the general first-fit walk from the free hint, even in the commonest case. In that case the block at the hint is free and, with the free blocks after it merged in, large enough for the request. Scalar stores during calls allocate and free small blocks constantly, so this cost adds up. I want that common case to be cheap. The heap must stay exactly as before: the same block chosen, the same headers written, the same hint left behind, and the same failures. Nothing observable should depend on which route was taken.

Today AllocEngineBlock returns index 0 for a zero-unit request and otherwise goes straight into the walk. The walk starts at heapFreeFrom and joins free followers as it goes. It splits off the remainder behind the chosen block, and on failure it leaves the hint at the first free block it met or at where it stopped, returning kErrVarOverflow. That is correct but heavy for the pattern a call produces. In that pattern a scalar block is freed next to the free rest of the heap, then allocated again at the same spot.

I will put a small check in front of the walk. It reads the header at the hint and merges free followers the way the walk would: one at a time, stopping at a block in use and stopping when the merged size would exceed kBlockSizeMask. It then either takes the block whole or splits it and moves the hint past the taken block. I could add a special case inside the walk loop instead, but keeping the walk as a separate non-inlined function lets the fast check stay tiny and inline.

The hard rule is that the fast check changes nothing when it gives up. It gives up in these cases: the hint is at or past the end of the heap, the block there is in use or too small, or its extent, or a merged follower's, runs past the heap. In those cases it declines and the walk decides. So a too-small merged block is left for the walk, which rewrites the merged header itself and moves on. A follower whose header claims more than the heap holds is never handed out; the walk merges it and fails. The hint ends where the walk puts it.

The test should pin these cases down. First, the call pattern: a reused block lands where the freed one was, its header is in-use with the requested size, the remainder header is one unit smaller than the freed gap plus the rest, and the hint sits right after the block. Second, merged free blocks at the hint that are too small: the allocation lands further on, the merged header stays written, and the hint is unchanged. Third, a corrupted follower header running past the heap: a request that fits before it still succeeds at the hint, while a request at the free block just before it fails with kErrVarOverflow, leaving the walk's merged header.